Manifest pushes are changing to write and flush their body and content type under per-process temporary names before they take the repository's lock, so that concurrent pushes don't serialize on flushing. fsck currently treats every temporary file it finds while holding a repository's lock as a killed writer's leftover and removes it. Once pushes stage before locking, that would delete a live push's staged body. fsck should still clean up leftovers of pushes that were killed, but it must leave alone one a running push may be about to commit. The fsck tests should cover both cases.

Today, remove_temporaries skips a temporary file only when fsck runs without the repository lock and the file is not old. Under the lock it removes every temporary, on the assumption that nobody writes there then. That held while every writer in a repository's directories wrote only under the lock. It stops holding once put_manifest stages its body and content type with stage_file before lock_repository. Those files are named after the target with a pid and counter appended, for example ".<hex>.tmp.<pid>.<n>". A push can sit in that state while fsck holds the lock and walks the manifests directory. So the lock is no longer proof that such a file is abandoned.

I don't want fsck to stop removing these files, because killed pushes do leave them behind. The distinction I need is by name. A file whose name ends in ".tmp" is a fixed-name temporary written only under the lock, so it can still go at once when fsck holds the lock. Anything else that counts as temporary is a writer's own name, and like any temporary found without the lock, it goes only when old. I'll add a fixed_name check and make the skip condition cover both cases: no lock, or not a fixed name, and not old. The age rule already exists, so I don't need a new notion of staleness.

The tests need to pin down both sides. In FindsAndRepairsWhatKilledWritersAndHandsLeave, I'll add a staged body under the manifests directory, ".<64 d's>.tmp.99999.0", and expect a "removed" report for it. For that to hold under the new rule, the file has to count as old, so I need to check that the test ages its leftovers the way the other expected removals imply. In LeavesYoungUnlockedLeftoversAndWhatARunningCollectionSetAside, I'll create the same young staged file and expect it to remain after fsck(true). fsck holds the repository lock while it looks there, so this is exactly the case that used to delete it.